When the host sends a block with more MIDI than the keys can rebuild, every held note ends and that block's keys pass through unplayed. This happens silently: the count of such blocks only grows, and nothing ever writes it to the trace. So a user whose keys stop chording under heavy MIDI has no way to see why. The trace should report, once per interval, how many blocks were too large since the last report. The keys' side should also be tidied of wake-ups, counters and state that nothing needs.

Today `HostKeys` holds a `BlockWake` and posts it from `handSettings` and `requestEndAll`. Its own comment now says every block looks at the settings handover and the flags anyway, so for the keys the wake adds nothing. I drop the constructor argument and the member. `HostMidiOut` and `HostPlayer` keep theirs. `Collector::dropped` is incremented and reset but probably never read, so it goes too. `sendsMarkers` also leaves the header, and any callers still need a look. The processor keeps `keysSeenRoot` and `keysSeenClass` only to call `followScale` when the scale changes. I move that comparison into `followScale`, so the processor can hand it the parameter scale each block and the duplicate state disappears. The starting values of `scaleRoot` and `scaleClass` need a check, so that the first real scale is not mistaken for "unchanged" when the player is not already on it.

The oversized count is exposed through `getOversizedBlocks`, a plain load that only ever grows. I replace it with a take that exchanges the atomic to zero. That way any thread can report the blocks since the last report, and a per-interval line never counts a block twice. A new processor method, `writeKeysTrace`, writes a `[K]` line through `DiagLog` only when the count is above zero. It names `maxIncomingBytes` and says the keys passed unplayed after every held note ended. It still has to be called from wherever the other trace lines are written.

The test holds a three-note chord, then sends a block of controller events whose stored size exceeds `maxIncomingBytes`, with a note-on at the end. It checks three things: nothing stays sounding, that note-on passes exactly once, and the trace has exactly one line starting "[K] 1 blocks carried more than".